Drawing text costs more than it should. Every plain text draw, with no per-glyph function, first lays its glyphs out into an intermediate list and then copies them into the sprite batch. Text-heavy screens pay for this twice. Plain text should go into the batch in one pass, and it must look exactly the same as before.

Right now drawGlyphs always lays text out into a vector of PlacedGlyph, m_placed unless a caller function is given, re-laying it out once if glyphs were missing from the cache. After that it hands the list to the sprite, which writes each quad through its own path. When there is no caller function, the middle list is pure overhead. The sprite interface only takes single quads or whole meshes, so there is no way for a caller to write many quads straight into the open batch. Sending them through drawMesh would still mean building vertices somewhere first. I'll add a reserve/commit pair to the sprite interface. reserveQuads(count) returns a pointer into the open batch for up to count quads, each written as four vertices: top-left, top-right, bottom-left, bottom-right. commitQuads(texture, count) then says how many quads were actually written and which texture they all sample.

Several edge cases need care. Reserve returns null when count quads are more than a single batch can hold, so the font code must fall back to the old placed-glyph path in that case. The reservation is sized from the number of UTF-16 units, because the text cannot produce more quads than that. If glyphs turn out to be missing, the text has to be cached and then reserved and laid out again, since caching may move things. Nothing else may be drawn between reserve and commit. Commit has to extend a merged draw command when the previous one uses the same kind. Tests should check that batched text renders identically and that an oversized text falls back.